Opening a folder with a very large number of entries, on the order of a million, freezes the file browser window. Sorting the listing, building its rows, growing the model as rows arrive, and freeing the previous listing all happen on the GUI thread. The window should keep responding while such a listing is shown.

DirEntryModel keeps its rows in a std::vector, so each growth during appendItems relocates every earlier row. For 10^6 rows that stalls the window. setItems also leaves the old vector to be destroyed on the GUI thread, and freeing 10^6 names is real work too. I am switching m_items to a std::deque, whose growth never moves existing rows. setItems now uses assign with move iterators, and I am adding a [[nodiscard]] swapItems that takes a deque and returns the old one. The browser can then hand the old rows to freeElsewhere on the background pool. The items can also be built on a worker, inside the moved-only SortedListing, and brought in without a copy.

In the browser, listings of at least backgroundSortFrom entries are sorted on a worker. sortSerial and listVersion let a stale sort be dropped when a new listing begins. isListing also covers the sort. A test should check that swapItems returns the previous rows and resets the model, and that a sort finishing after a new folder has opened is ignored.